When a package file can't be read, the installer, screen-saver bundler and data-file loader only say "cannot read X". They don't say whether the file is missing, unreadable, a folder, a FIFO or device, or too large. The messages should give the reason so users can fix the problem.

Today ReadArchiveSourceFile folds every failure into one false. That covers the open failing, fstat failing, the path not being a regular file, st_size over kMaxWord, a read error, and the file growing past kMaxWord while it is read. Callers therefore can only print a bare "cannot read". I'll add an optional std::string* why, defaulting to nullptr so existing callers keep compiling. It gets the strerror text for open, fstat and read errors. Otherwise it gets a fixed phrase: "it is a folder, not a file" for directories (S_ISDIR is checked ahead of the regular-file test), "not a regular file" for FIFOs and devices, and "larger than 4 GiB" both for the size check and for growth during the read. The O_NONBLOCK open stays, so a FIFO is refused rather than hanging. I'm keeping an out-parameter instead of changing the return type because it leaves the call sites' shape alone.

Callers then append ": " + why. That means ReadDataFile, ReadSaverResources, WriteBundle, and the installer main's ReadSmallFile, which also needs its own "larger than N bytes" reason for its limit check. The special-files test should pin the exact strings: a fifo and /dev/zero give "not a regular file", and a folder gives "it is a folder, not a file".